The world airport base list can take entries from detailed airport records and from airport placements, but not from the places a simulator's scenery describes. Scenery places carry runways, helipads, an ICAO code, a short name, a country written out in full and a height, and none of that reaches the base list. I want a base entry made from a scenery place. It should keep the runways, and then helipads while room remains. It should use the short name for both names, and turn full country names into the lowercase codes the list already uses.

Today the build code has two entry makers. `CollectBaseRunways` and `MakeBaseListEntry` work from a detailed record. `MakeBaseEntryFromPlacement` works from a `tm_airport_pd`: it narrows the name, copies icao, iata, country and elevation, and gives no runways. A `tmsimulator_scenery_place` is richer than a placement. Its runways have two thresholds and its helipads have a position and a radius, all as lon/lat in radians once the place has gone through ToRadians. So the placement path is not a good fit. A third maker is cleaner, and it should sit in the same build file and header.

For runways I walk the place's runways in order. Each threshold is converted with `LonLatToWebMercator`. The length is the distance between the two thresholds taken through `LonLatToEcef`, which is the straight chord on the ellipsoid. At runway scale that is within centimetres of the surface distance, so a geodesic solver is not worth it. Helipads follow, each as a degenerate runway: its position twice, with its radius as the length. The runway list has fixed room, and its `Add` returns false when full. I stop at the first refusal, so runways take priority and helipads only fill what is left. The tests imply that limit is four.

Names come from `sname`. It goes into `local_name` as is. It is also narrowed to eight-bit text for `name`, the same way placements are narrowed, with units above 255 becoming '?'. Both fields probably keep only their first 32 units, since the test compares against `substr(0, 32)`. I should check that cut against `InitWithLocalName` instead of assuming it. Uid, time zone, tags, priority and connections stay 0, IATA stays empty, and elevation is the place's height cast to float.

Country is the awkward part. Scenery places spell the country out, while entries keep only two characters. I lowercase the text in ASCII and map a small alias table: "usa" to "us", "germany" to "de", "nepal" to "np". Anything else passes through lowercased, so "Switzerland" becomes "switzerland" and the entry keeps "sw". That is imperfect, but I can extend the table later without changing callers. Matching is exact, so "usa " with a trailing space is not folded. The empty string stays empty, and an already short code like "CH" just becomes "ch". This folding is its own small function, declared in the header so it can be tested directly.

The build file and the test both need `foundation/tmgeodesy.h`, and the header and the test need `airportdata/tmsimulator_scenery_place.h`. The header comments should spell out the radians precondition and the runways-then-helipads rule.

For tests, I want a helper that builds a place near 8.5 E, 47.4 N. Its runways run 1 km north, each 0.01 degrees further east, and its helipads have radius 20 + i. The cases are 5 runways with 2 helipads (four runways, no helipads), 0 with 6 (four helipads), 1 with 1, and 0 with 0. They pin the count, the exact mercator thresholds, and a length within 10 m of 1000. They also check a northward runway: same x, growing y. For helipads, they check equal thresholds and that the length equals the radius. A second test feeds a long non-Latin-1 short name and checks uid, icao, empty iata, both names cut to 32, the country code "sw", elevation 432.5 and time zone 0. A third covers the country folding table case by case.